The UI sources include their own headers by bare file name, such as "update_window.h", so they only build when the build adds that exact folder to the include path. A bare name can also collide with a header of the same name elsewhere. The code style is also uneven: function bodies open their brace on the signature line, and switch case labels sit flush with the switch. We want every project header included by a path that names the project and module, and the files formatted one consistent way, with no change in what the update window does or says.

Right now the update window source pulls in its own header, panel_style.h and user_dialogs.h by bare name. That works only because the build puts the UI folder straight on the include path. The sibling UI sources do the same: the auxiliary windows, the options window and the language setup file. A bare name gives no hint where the header lives. It also breaks if another module ever ships a header with the same name. I want each of these includes written relative to a project root, under rsq/ui/, so the include says where the header comes from.

One alternative is to leave the names bare and add more include directories. That keeps the ambiguity and makes the build the only place the layout is written down, so I'm not taking it. Qualifying the path in the source costs a few characters per include, and the result can be read and searched. The build setup probably needs its include root moved up to the directory that holds rsq/. That still needs a look, along with any other target that includes these headers by bare name.

While I'm touching these files, I'm applying the agreed formatting. Function definitions open their brace on its own line: IsConnected, the fomUpdate constructor, runModal, showEvent and report. The case labels in report's switch on UpdateResult get indented one level inside the switch. The QtConcurrent include moves into its own block after the plain Qt headers. Because the case bodies move one level deeper, the long dialogs_.error calls re-wrap. The ListRejected call no longer fits the same way, so its arguments break after the opening parenthesis. The other two error calls keep their shape, just shifted right.

The main risk is that formatting quietly changes behaviour, so I have to check a few things by hand. The Dutch message literals must stay byte-for-byte the same, including the "\n\n(%1)" suffix and the split between adjacent literals, which joins back into the same string. Every case must keep its break. VersionFileInvalid must still break silently, and its comment should stay next to it. No case label should merge into a neighbour during the re-indent. The early return on started_ in showEvent and the order of work in runModal must not move either.

The other UI files get the same treatment: qualified includes, Allman-style function braces, and re-wrapped long lines. Examples are the about-box link label, the options size label and the updateWindow_->texts initializer. In ClickableLabel::mousePressEvent, the single-line if/else also gets split across lines. I need to confirm each file still compiles against the moved headers and that no bare include is left anywhere in the project.

Since nothing behavioural changes, testing mostly means showing that nothing moved. A clean build proves the new include paths resolve. Any existing tests of the update flow should pass unchanged, ideally including one per UpdateResult value. Each such test should check that report calls inform or error on the injected UserDialogs with the same title and text, and that VersionFileInvalid makes no call. If CI runs the formatter in check mode, it should pass on these files, so the style stays in place from now on.